When a workbook with a large shared string table is loaded, the buffer holding the strings' characters comes from the general heap. It is sized for the whole table and only partly used, and it lives as long as the table does. On big files this heap memory is slow to go back to the system after the table is cleared. The buffer should instead live in memory that is only charged once touched and is fully returned when released. Running out of memory must still end the load as before, not be reported as a damaged file. The table's writer must also accept the entry lists its callers now build with a memory resource.

Today `SharedStringTable::parse` sizes `chars_`, a `std::unique_ptr<char[]>`, at the table's byte size plus `kCharsSlack` with `new char[]`. The comment there already counts on the unused room never being touched. When a text split across records with an 8-bit first part grows past capacity, `add` allocates a larger `new char[]` array, copies the `used` bytes and swaps it in. `clear_entries` drops it with `reset()`. That works, but it leaves a large, long-lived block to the heap. Whether untouched room really stays free of cost, and whether the block goes back to the system once freed, then depends on the allocator.

I'll make `chars_` a `ByteBlock` from the project's `byte_block.h`. It probably draws on the new per-platform `reserveLargeBlock`/`releaseLargeBlock` helpers. Those map fresh pages, hint large pages on Linux for big blocks, and use `VirtualAlloc` with both reserve and commit on Windows, so untouched room takes no physical pages and release gives the block back. I'd rather not write a custom allocator for the `unique_ptr` or put a memory resource into the table itself. The block type already offers a fallible `resize`, `data`, `clear` and move assignment, which are the only operations the table needs.

Two points need care. First, `resize` reports failure by returning false instead of throwing. Running out of memory is not damage, so `parse` must not `return false` for it. I throw `std::bad_alloc` both at the first sizing and in the growth path, which keeps the old behaviour of `new`. Second, `data()` is probably a byte pointer, so I cast to `char*` once and keep it in a local `stored`. `add` captures `stored` by reference and refreshes it right after moving the grown block into `chars_`, because a stale pointer there would write into freed pages. `finish` then only needs `stored` and `used`, not `this`. Growth still copies only the `used` bytes, and `finish` still zeroes the `kCharsSlack` bytes after the last entry, so `text()` reads defined bytes past each entry's end.

Several other places have to move with this. The header's `text()` reads through `chars_.data()` with the same cast, and the private member changes type. `clear_entries` calls `clear()`. `write` takes a `std::pmr::vector<const CellValue*>` because the workbook writer now builds its entry list with a memory resource, and the header declaration has to match. I still need to check every caller of `write` to be sure they pass a pmr vector.

Tests should cover three things. A table whose split 8-bit text forces the buffer to grow must still return the right `text()` for every entry, including those written before the growth. The bytes past the last entry must read as zeros. A failed allocation must surface as `std::bad_alloc` rather than as `parse` returning false. Loading and clearing a large table repeatedly should also not leave memory held.